When one line of a feed falls so far behind that the feed has already decided numbers before that line's copies arrive, the tool says nothing. Those copies then count as neither late nor alone. The user should get a single notice per feed naming the lagging line and the number of numbers the feed holds, in both the JSON and the text output.

The feed holds a bounded window of numbers. Once it is full, the oldest numbers are decided early. A copy that arrives after its number was decided is too old to judge, so it shows up in no count and the user never learns why. The feed state now records which line lagged, as lag_line, and deliver_to_feed raises one event per feed, guarded by lag_said. That event goes through the sink vtable as feed_lag, next to feed_gap and feed_summary. Each sink therefore needs a handler, and the JSON sink must register one, or the call would go through a null pointer.

I'm following json_feed_gap's pattern. The handler builds one "feed_lag" object with the feed name, the lagging line under "stream", and the window as an unsigned field. "stream" keeps the key the rest of the JSON output probably uses for line names. A test should check that lag_line stays -1 until the old copy arrives, and that the late and alone counts stay zero afterwards.